The text-message box in the special-call dialog always accepts 16 characters. For a PTT-ID code box, which holds only 24 characters, the composed code then no longer fits. The message limit should depend on the target, so every composed code fits where it goes.

Right now FrmSpecial fixes Text2's maximum length at 16 whatever SpecialTarget is. The composed code is "E1", five callee characters, "E", and then two hex digits for each message character. Sixteen characters therefore make a 40-character code. That fills a code-list entry exactly but is too long for a Text4 box, which Frm5Tone caps at 24. Rather than shortening the result afterwards, I'll work out the limit from the target's capacity as (room − 8) / 2. I'll put the two capacities in named constants next to MessageHex, so Frm5Tone's Text4 cap and the limit share one number. Form_Load then sets the limit once SpecialTarget is known: 8 for targets 1 and 2, and 16 for target 0.

A test should type an over-long message for each target. It should check that 8 characters are kept for 1 and 2 and that the box code is 24 characters starting "E1E2345E41424344". For target 0 it should check that 16 characters are kept and that the entry's CodeLen is 40.